The screenshot tool photographs the main window and dialogs, but the search window's pages are not waited for, and there is no picture of the search page showing a real listing. It should search the simulated marketplace as a user would and capture that page. Waits on page scripts and conditions in the page test helpers are also slow: they sleep between checks, so page loads crawl. The helpers that count simulator requests and add simulator faults belong to one test file, so the screenshot tool and other tests cannot use them. They should be shared.

Today every wait in the page test helpers goes through QTest::qWaitFor: RunScript waits for runJavaScript's callback, CallAndWait waits for SearchBrowser::callFunction's answer, and WaitForAccessible, ClickAccessible, SearchOnStartPage and FollowListingLink poll a condition with it. qWaitFor sleeps between checks instead of handing events on as they come. The browsers do their work on this thread, and a page load takes many steps of it, so each sleep holds up the page. For a few assertions that is tolerable. For the screenshot tool, which must load the search window's pages, type a search, wait for a listing and then shoot, it is too slow.

I want a general wait that spins a real QEventLoop. It checks the condition once up front and returns at once if it already holds. Otherwise it runs a QTimer every kCheckMs (20 ms) that quits the loop when the condition holds or a QDeadlineTimer has expired, and finally reports whether the condition holds. The polling callers switch to it with their timeouts unchanged. For the two callback-style waits, polling is the wrong shape, because the answer itself can quit the loop. So I add a small await template: it hands the asker a function that stores the answer and quits the loop, and it returns an optional that is empty if nothing came within kPageWaitMs.

The callback case has two edge cases. First, the answer may arrive synchronously, before the loop starts, so I only exec when nothing has come yet. Second, the answer may come after a timeout, when the loop and the stack frame are gone. So the answer lives in a shared_ptr captured by value, and the loop is reached through a QPointer, so a late reply writes into a live object and quits nothing. The timeout singleShot takes the loop as its context, so it dies with it. RunScript keeps warning and returning an empty QVariant on silence. CallAndWait keeps its "no answer within the test's patience" fallback, now produced by value_or.

The screenshot tool also needs the search window ready. ShownSearchWindow shows the main window, waits until it is exposed, and takes the first MDI subwindow's widget as the TfrmSearchCompany. It returns null if there is no subwindow, no view, or if the page never reaches a state where CanSearch is a function and the document is complete. Taking the first subwindow as the search window matches what the screenshot tool already assumes later on. WaitUntilTrue wraps evaluating a script expression to a bool inside the new wait, and the tool uses it again for the wbMain page.

RequestsFor and AddFault move out of the builder test into these helpers. They now take a QString address instead of a std::string, so the builder test's call sites convert with QString::fromStdString and drop their own copies and the QJsonArray and QJsonDocument includes. A shared requestTarget function reduces an address to the path and query the simulator records, so counting and fault matching agree on one form. The screenshot tool starts a SimMarket with a fixed seed, so the listing it shoots is repeatable.

For tests, the builder test's retry counts and the zero-request case should still pass through the shared RequestsFor and AddFault unchanged. The existing page tests exercise the new waits through SearchOnStartPage and FollowListingLink. A focused check of ShownSearchWindow returning a window whose page answers CanSearch would be worth adding. It is also worth pinning down that a script call which never answers yields the fallback after the patience rather than hanging.